A signed-in caller's requests write one audit row each, so any single user or API key can flood the capped audit log and push out everyone else's entries. Only unauthenticated refusals are limited today. The log should hold up against any one caller, while an admin's changes are always recorded.

The header comment for the auth middleware describes today's behaviour. The 401 row for a request with no caller is throttled per address, and everything else is written unconditionally. That covers the 403 rows for a missing role or a cross-site request, and the outcome row with the response status. So an authenticated caller hammering any route writes straight into the capped log. Login attempts are getting their own rows too, which makes the pressure on the log worse.

I want one path for every audit row. It limits rows per address when there is no caller and per user when there is one, and it counts the excess through count_unwritten_audit rather than dropping it. Writes to admin-only routes bypass the limit, so an admin's changes always leave a trace. Limiting only the outcome row would still leave the 403 rows open. The comment here has to say all of this instead of the old parenthetical about 401s only.

Tests should pin down four things. A caller past the per-minute allowance gets counted rather than written. Another caller's rows still land. 403 rows are limited as well. An admin change is written even past the limit.